On the group page, a write the database refuses rereads the group list, and everything typed into the name, district and telephone fields is lost. Picking an entry from the name box also overwrites fields that were already filled in. District and telephone accept text longer than their columns and control characters, including NUL, which servers either cut off or reject. An empty name is refused without any message. Screen readers get no names for the fields or the table. Typed input should survive these cases, be checked like the name, and every field should carry an accessible name.

Today `aktualisiere_gruppen` reloads the groups and ends by calling `changeGroup(gewaehlt)`. That writes the chosen group's stored name, district and telephone back into the fields. The reload also runs after a refused write, so whatever the user typed is replaced by what is in the database. `changeGroup` is also the slot for choosing from the combo box list or pressing Return, so those actions overwrite the district and telephone the user had already typed. `textGroup` calls `waehle_zeile` as soon as the typed text matches a listed name, with the same effect, even when the user is only passing through a listed name on the way to a new one.

I'll separate showing a group from taking a typed name. The old body of `changeGroup` becomes `zeige_gruppe`, which is used only when nothing is unsaved. `changeGroup` and `textGroup` both go through `nimm_getippten_namen`. That function makes the matching group current and, field by field, keeps typed text that differs from the previous group's stored value. Otherwise it shows the new group's value. Two helpers support this: `werte_der_zeile` gives a row's name, district and telephone, and `eingegebene_werte` gives the same for the fields. `zeige_werte` fills the fields with `fuellen` set, so the text signals don't loop back. In `aktualisiere_gruppen` I capture, before the reload, whether anything is unsaved, the previous row values and the typed values. After the reload, unchanged fields take the row's fresh values and edited ones stay as typed. If the current group no longer exists in `nummern`, `aktuelle_gruppe` drops to -1 and everything typed stays.

With these helpers, `hat_ungesicherte_eingaben` becomes a plain comparison of the typed values with the current group's row, or with empty values when there is no current group. That lets `zeile_der_gewaehlten` go. `sichere_eingaben` has to match the buttons. Typing a new name over the shown group is a rename, as "&Ändern" does, so it calls `aendere` whenever a current group exists and `fuege_hinzu` only when none does. The old rule of treating every new name as a new group no longer agrees with the current-group model.

In `geprueften_namen`, an empty name currently only beeps. I'll add a critical message and focus the name box, then return the empty name so callers refuse it as before. The district and telephone go through `pruefe_namen` with their column titles, the same as the name. A NUL truncates the text on one server and fails the statement on another, and other control characters make entries nobody can tell apart. Both line edits also get `begrenze_zeichen` with `gib_bv_spaltenbreite`, so they can't exceed their columns. The user page probably needs the same switch to `gib_bv_spaltenbreite` and the same control-character check for its remark dialog, which should reopen with the typed text.

For accessibility, the table gets the accessible name "Gruppen". Each label gets its field as buddy: the whole combo box for the name, and each line edit for district and telephone. The search combo box gets a buddy label too. A small lambda handles the buddy and the length limit, so the optional columns and the name are built the same way. The label is now created after its field, since the buddy has to exist first.

Tests should pin down several things. The typed name "Neu" stays after a refused rename. District and telephone accept at most their column widths. A NUL in the district and a DEL in the telephone are both refused, with the control-character message. One subtle case: when a listed name is passed on the way to another, values typed before it must not be replaced.